In the legal credits window, clicking the provenance link passes the address to the desktop's default handler and never checks whether anything opened it. On a machine with no browser, nothing happens and the user gets no feedback and cannot find the page. The "Open folder" button already copes with this: when no file manager opens the folder, the window shows a copyable note giving the folder's location. The link should behave the same way. When no browser opens the page, the window should show the page's address in that same note, scrolled into view.

Today the window's Sources struct has an `open` callback that takes only a QUrl. It defaults to a lambda calling QDesktopServices::openUrl and ignores the result. The linkActivated handler calls it directly. Folders work differently: `openFolder` takes a DesktopFileViewer::Answer. In openLegalFolder, when the answer is false and the window still exists (guarded by a QPointer), it fills folderNote_ and shows it. It then defers a scroll_->ensureWidgetVisible call with a zero-delay timer so the note is visible once the column has made room. The link has no such reporting path, so a failed open is silent.

I want the page path to mirror the folder path. First I change `open` to take a UrlOpener::Answer and default to UrlOpener::desktop().open, the way openFolder defaults to DesktopFileViewer::systemWays(). Then the link routes through a new openPage method. It hides the note first, so a stale message from an earlier failure goes away. Then it calls `open`, guarded by QPointer because the answer may arrive after the window is gone. On failure it shows kNothingOpensPage with the URL in its fully encoded form. Text such as "/presets" passes through unchanged, and an address with spaces or non-ASCII characters comes out percent-encoded, so it can be copied and pasted reliably.

I reuse folderNote_ rather than adding a second label. Both notes live under the button, and only one failure matters at a time. So I pull the set-text, show, and deferred-scroll sequence into a showNote helper that both paths share. This also moves the scroll lambda to capture `this`, which is fine: the singleShot is tied to the window as context, so it won't fire after destruction. The header comments for `open` and folderNote() need updating to say the note also names the linked page.

Tests: the fixture's `open` stub records the URL and answers with a new pageOpens_ flag. The existing test extends naturally. With pageOpens_ false, emitting linkActivated for "https://example.org/presets" should show the note with the exact text "No browser opened. The page is at https://example.org/presets". The existing step that reopens the folder successfully should still hide the note afterwards.